The main window's start-up state and a few of its controls are not pinned down by the tests. The Window menu's marks should match the browser pages actually showing at start: Sound & Patterns, Online Resources, Web Browser and Video Player on, and the User Diagram off. One click on an entry should flip its page. The page area's height and the splitter bars should follow the screen size, so small screens still fit. "Uncolor words" should blacken every letter colour except the exception letters. The step buttons should open their browser pages without nagging a learner who turned the assistant off.

The window-menu test today lists each Window entry with its caption, its page in m_pg_web_browsers and whether its mark starts set. The starting marks it expects are on for Sound & Patterns, Online Resources and the User Diagram, and off for the Web Browser and Video Player. It only compares the mark image, so a mark could say "showing" while its page is hidden and the test would still pass. Later it triggers m_act_window_web_browser to bring that tab up before testing the close request, because the page starts hidden.

The wanted start-up set differs. The Web Browser and Video Player should show at start and the User Diagram should not. So I flip those three booleans. I also add a check of TabShown against the same flag, so each mark and its page are held to agree. Then I check the toggle in both directions with one trigger each: the hidden user diagram gets its mark and its tab shows, and the showing video player loses its tab and its mark goes to -1. The trigger before the close test now has to go. The Web Browser is already open, and triggering it would hide it instead.

For the screen, I want a test that reads the primary screen's available height. It checks that m_screen_height equals that height and that StandardPageHeight equals StandardPageHeightForScreen of it. After a resize to 1028×780 and show, the first size of m_sp_top_down should be StandardPageHeight. A single real screen only proves the wiring, so I add a table that sets m_screen_height by hand and calls ApplyScreenPageSetUp on a fresh form. The rows are 700 giving 196 with bar 6, 768 giving 215 with bar 6, and 1080 giving 302 with bar 10. Each row first asserts the handle width is 6 as built, so a changed bar really comes from the set-up. Both m_sp_top_down and dfsSplitter_word_list must take the new width. StandardPageHeight is probably a global the set-up writes, so every row checks it after the call rather than trusting the last value.

For "uncolor words" I fill slots 0 to 8 on every colour list box. Slot 4 gets a distinct exception colour and the rest get a blue. I start on m_tb_consonants, call AdvGlowButton5Click, and check three things. The current page is back where it began, in case the handler switches pages while it works. Slots 0, 7, 2, 3 and 1 are black, and slot 4 still holds the exception colour. Slot 5 keeps its blue because it is the highlight, not a letter colour. A blanket "everything black except 4" would get that wrong.

For the step buttons, I clear m_show_assistant and point the pager at the web browser page before each click. Clicking m_agb_step_2, m_agb_step_3 or m_agb_step_7 must make the matching page current and shown, with its expected tab caption: Sound && Patterns, Word Patterns, and Online Sentences && Dictionary. At the end Messages() must stay empty because the assistant is off, and m_atb_similar_words must remain disabled. The step buttons should not enable that control as a side effect.

The test file needs the PageSetup header for StandardPageHeightForScreen, plus QGuiApplication and QScreen. The form side probably has to expose m_screen_height, ApplyScreenPageSetUp and ColourListBoxes to the fixture. That still needs a look where the fixture's access is declared.